The extension's classes are static, process-wide types, so every import of the module shares one `AlignSpec`, `Editor` and `Scanner`. Each module object, for example one per subinterpreter, should own its own classes. Converting an alignment argument must then accept the `AlignSpec` of the module that is doing the call.

Right now `to_alignment` checks its argument with `PyObject_TypeCheck` against the global `AlignSpecType`. Once the classes become heap types made per module object and stored in the module state, that global no longer exists. The check has to find the right `AlignSpec` some other way. I could look it up through a module-level global or the current interpreter, but that brings back the shared state this work is removing. Instead I pass the calling method's own type as `owner` and reach the module state from it, so the check uses `state->align_spec`. If the state cannot be found, I return nullopt, relying on `module_state` to have already set an exception; that still needs confirming.

The header declaration and its comment change to match. `arg_alignment` and the other `arg_` wrappers except `arg_flag` drop out, since whole-argument conversion moves to declarations that carry a call context holding the type. A test should check that a per-module `AlignSpec` is accepted. It should also check that a non-`AlignSpec` object still raises the type mismatch naming "AlignSpec".